Loading query results into the in-memory table is slower than it should be, and the expense report makes it worse. After the load it goes back over every row to fill its computed and looked-up columns one value at a time, which passes each value through the editing path. These extra columns should be filled while the rows are fetched, or in one pass afterwards, without counting as user edits. A faster load must not change any value, any kind (text, number, date, blob and so on) or any NULL compared with what the query itself returns.

Today `Table::loadFromQuery` builds a `std::vector<Value>` for every fetched record. It asks `query.value(columnOf[i])` for every column, coerces the value when the table has declared fields, and moves the vector into the record's cells. Every text therefore becomes a QString before it reaches the cells, and NULL columns get a value object built for them as well. The expense report (`executaDespesa`) then loads through a helper, rolls back, and walks the table with `setValue` for each computed column (`DOTACATUAL`, `APAGAR`, `SALDO`, the name lookups and the rest). That editing path probably notifies listeners per row and may record changes, which is what the report does not want.

My plan has three parts. First, the load feeds a cells builder directly. It skips NULL columns. For declared tables it adds the coerced value. Otherwise it takes the fetched text bytes and adds them as Win1252, or as UTF-8 when they are pure ASCII. A UTF-8 text beyond ASCII goes through `query.value` so it decodes the same way it does now. Second, `loadFromQuery` gains an overload that takes extra field definitions and a callback. The callback sets extra values by index during the fetch loop, and each value is coerced to its field's type. Third, a `fillLoaded` call sets one field of every record afterwards and writes the same value into the record's original copy, so no change is logged. Resetting the change log after a round of `setValue` calls is the route the code already suggests. I reject it because it keeps the per-row notifications and the change bookkeeping I am trying to avoid.

The risk is that a value comes back different. The test that matters most loads a table with every column kind and then reads the same SELECT again with a fresh query. For each row and column it compares value and kind against `q.value(c)`. The fixture covers CHAR padding, VARCHAR with accents and typographic quotes, a UTF8 column that is ASCII and longer than eight characters, an OCTETS column that must stay a blob, SMALLINT, BIGINT, NUMERIC, DOUBLE, date, time, timestamp, boolean, text and binary blobs, empty strings next to NULLs, a row with only the key set, a concatenation expression, and a cast NULL. I also check directly that CHAR keeps its trailing spaces, that the accented VARCHAR round-trips, and that an empty text is not NULL.

Cells keep some kinds inside the word and others in a tail. Setting a number, flag or date over any stored kind must therefore change that one field and leave its neighbours alone. That gets a loop over every stored kind in the existing cells test.

For the extra fields the test should pin down several things. A text is cut to its declared width. A NUMERIC, or a NULL, stored into a Float8 field becomes a double or stays NULL. An index out of range throws `mem::Error`. An extra field left unset is NULL. After the load the table shows no changes and no per-row notifications, and exactly one reset. After that, a real `setValue` still counts as one change, and `fillLoaded` adds none: the original value equals the filled one, and `cancelUpdates` restores the edited text while the filled number stays.

Outside the table, the expense report has to move its computed columns into the fill callback or into a `fillLoaded` pass. The per-line sum of committed amounts needs all rows first, so that part probably belongs in the pass after the load. The timing tool can dump every field with its kind, so that two runs can be compared with diff.